The hint and dead-end search in play is too heavy for a frame. It takes its whole 4 MB of memory up front, whatever the level needs. Its slices of work are large, and it spends much of that work on states that can no longer be won but pass the current quick test. Play frames should stay within budget, and memory should be touched only as a level needs it. Lost states should be cut much earlier, and the search must still find exactly the routes it finds today. Work units should also cost about the same everywhere, so slices can be small and predictable.

Today `route_begin` sizes the table of states to the largest power of two that fits the words it is handed. It keeps that size from one search to the next, and it reuses slots by a 32-bit generation stored in each value word. That spares a clear, but it means one search spreads over the whole area, so every page of it ends up mapped. Pruning relies on `search_hopeless`, which only checks that the fields and mines hang together with the player and that none is a dead end behind a field. Many states that are plainly lost still get expanded, each costing at least one `search_apply`, which steps the rules for several frames.

For pruning I want a stronger test that is still sound, so I will write a separate `route_hopeless` and leave `search_hopeless` alone, since the solver's count of states uses it. I collapse the field into parts: each field or mine is a part of its own, and the tiles that stay are joined into regions by neighbourhood, with a teleporter's partner counting as a neighbour. `find_parts` builds this once per level in `search_begin`, with CSR-style `part_links`/`link_of` arrays. The links are deduplicated per cell, so two neighbours in the same region give one link. A winning route crosses the links at a field exactly twice and at a mine four times, with one less at the player's own cell. Links between two destructibles are further capped by their mine counts plus one, and links into holes are capped at 0. I propagate lower and upper bounds on each link from these sums through a queue until nothing moves. The queue is a ring of size `parts`, and the queued flag keeps it from overflowing.

After that I do a DFS over the links that can still be crossed, in the manner of articulation points. It checks four things. Every remaining field and mine must be reached. A bridge into a part with work must be crossed at least once, or twice when no tile that stays lies beyond it; raising a bound re-runs the propagation. A field cutting off two parts with work, or one with no safe tile, is lost, and so is a mine cutting off three, or two with no safe tile between them. Two disjoint parts that each must hold the end are a contradiction. If the player stands on a destructible and nothing else is reachable, or there is no tile to end on, the state is lost too. Work is charged as 1 plus the edges looked at divided by 24, so a unit costs roughly what a frame of the rules does.

For memory I drop the generations. The table starts at `ROUTE_TABLE_FIRST`, halved until it fits, and is cleared at each begin. Empty slots are marked by a zero first word, which works because the first word of a key is never zero; I should confirm `pack` guarantees that. At three quarters full it doubles into the opposite end of the words. From the start of memory, that needs the old and new sizes to fit together; from the end, it needs the new size to fit below the old. If neither holds, `find_slot` returns null and the search gives up. Rehashing is charged at capacity/16.

Two cheap savings come along. `search_apply` can skip `rules_resolve` on frames with no events. `push` can skip directions leading into empty space that is not a teleporter, since such a step is a fall.

Tests should pin down that route results, found or none and route lengths, match the old search on every shipped level. The test is only allowed to change work, never the outcome. I also want a small memory hand-over that forces several grows, and one too small to grow, which must give up cleanly.